Flows take live operator input in different ways. Walk levels come through a locked, hand-written LevelFeed. Wall settings fields and gains come through observer callbacks. I want one shared mechanism for "latest value the operator posted while a run is going", so every flow follows the same rules and there is less duplicated locking code.

Today LevelFeed is a class of its own with a mutex and an optional PageValues. The control page posts values into it, and the flow's takeLevels calls takeInto. takeInto copies backlight, brightness, volume, keyLock and irLock into run_.values, and only if something was posted. Elsewhere the wall settings step and setGains pull values through observer reads. The feed header is already meant to supply a generic Feed template, so I will make LevelFeed an alias of Feed<PageValues> and drop the handwritten post and takeInto definitions from this file.

The field-picking logic now moves into takeLevels. It gets latest() as an optional. If nothing has been posted, run_.values stays as it is, which matches the old false return. Otherwise only those five fields are copied, and the rest of the values stay the flow's. The header comment should keep saying that. The page's forward declaration and its pointer type need updating, since LevelFeed is no longer a class.

Tests should check three things. With nothing posted, takeLevels leaves values untouched. A post made partway through a walk reaches the later rows. Only the five fields are overwritten.